The main window always opens at a fixed 1000×720, no matter how big the screen is. On a larger display, a project window and the windows opened from it, such as reports and volume sheets, cannot sit side by side, so they cover one another. The main window should open at most of the available screen area, still leaving room for its frame.

Right now the CMainFrame constructor ends with a hard-coded resize(1000, 720). That size suited small screens, but the MDI area is now expected to hold a project window with its child windows placed beside it, and the other placement work in this round expects the client area to have room. I am changing the initial size to nine tenths of the primary screen's available geometry. That ratio leaves room for the frame, since availableGeometry excludes the taskbar and other reserved areas, and the frame sits outside the client size. The select-project dialog bounds its remembered size by the same ratio, so the two stay consistent. QGuiApplication::primaryScreen() can return null, for example on headless or offscreen test setups, so I keep 1000×720 as the fallback. Using the widget's own screen() before the window is shown would probably return the primary screen anyway, so the primary screen is the simpler choice.

The constructor also begins tracking pressed buttons. The child-placement helper probably needs that to keep the opener's button visible when a report opens, which is why its header comes in. A test should check that with no screen the size falls back to 1000×720, and that otherwise it never exceeds the available geometry.